Frames are to be drawn by a plan that may leave out layers and background work the viewer would never see. Noise overlays cannot take part in that today. Their stepping and their drawing happen in one call, so a noise layer that is left out would also stop changing, and its later frames would drift from the straight drawing. The plan also cannot ask where a noise layer would land. What is wanted is a way to advance a noise layer without drawing it, to know how many Random numbers one step takes, and to know which pixels a draw may write. Skipped noise must leave the same pixels, Random state and noise buffers as drawing every layer.

Today NoiseDraw looks up the layer with LayerAt and checks WithinReach. It returns early when the buffer has no rows. For streaks it runs StepStreaks and blits the inner area, from 1,1 to W-2,H-2. For dots it runs StepDots and blits from 0,0 to W-1,H-1. Advancing and showing happen in the same place. A caller that wants the layer to change without putting pixels on the target has no way to do that. A caller that wants the footprint would have to copy those offsets itself.

I'll split the step out into NoiseStep. The same three conditions decide whether a call does anything at all: a layer number inside the table, a place within reach, and a buffer that exists. So I'll gather them in one helper, ShownLayer, that returns the layer or null. NoiseStep, NoiseStepRandoms, NoiseBox and NoiseDraw then cannot disagree about when a layer counts. NoiseDraw becomes NoiseStep followed by the blit, so the straight path still steps before it draws. I'd rather not have the plan read NoiseLayer fields directly. The box and the count belong next to the blit rectangles they mirror, so that changing one changes the other.

NoiseBox has to match the blit regions. For streaks it is x..x+W-3 by y..y+H-3, since W-2 pixels are copied. For dots it is x..x+W-1 by y..y+H-1. A layer that draws nothing gets an empty PixelBox. I still need to check that a default PixelBox counts as empty in pixel_box.h. NoiseStepRandoms returns bufferWidth-2 for streaks and 0 for dots, and 0 for a layer that isn't shown. I'm taking that streak count from how StepStreaks consumes Random, and I need to check it against that function. The plan's Random accounting rests on it.

Outside this file, the timeline windows stop calling NoiseDraw and call a Noise wrapper instead. That wrapper still steps a layer the plan leaves out. The header gains the three declarations. A test should draw frames both straight and planned from the same state and compare three things: the pixels, the Random state, and the noise buffers. It should do this for probe scenes and for every frame of the show, so that a wrong box or a wrong Random count shows up as a mismatch.